The chunk processing chain in CQuillstripDSP has processing time that swings with wherever the calling audio thread's stack happens to sit, sometimes up to half again slower. The cost of a chunk should be steady no matter which thread or stack placement calls ProcessChunk.

ProcessChunk currently declares its working signal x and the two key buffers, gateKey and compKey, as local double[2][kChunk] arrays on the stack. The sections then read and write these alongside their own state held in members. The stack address depends on the host's thread, so the placement of these buffers relative to the sections' state shifts from call site to call site. In many placements the chain runs up to half again slower. The likely cause is loads taken for dependents of recent stores whose addresses share their low twelve bits, so the core mistakes them for aliasing.

I will move the three buffers into the object as chunk_, gateKey_ and compKey_, aligned to 64 and zero-initialised. In ProcessChunk the names x, gateKey and compKey become const pointers to rows of kChunk. That way the capture lambda and the rest of the body, which index them the same way, can stay as they are. Their place against the sections' state is then fixed. I prefer this to padding or realigning the stack, because that would not pin the relative offset. The buffers are touched only on the audio thread, and ProcessChunk probably is not re-entered, though I still need to confirm that. A test should show the output is unchanged bit for bit against the old stack-based version.